The note bookkeeping on the audio path keeps two ordered maps (key to note id for sounding notes, note id to key for notes whose end the host hears next block) whose nodes come from a hand-made slot pool. That pool rests on a guess about how large a standard tree node is, needs raw casts and pointer-range checks, and has to be declared before the maps so it outlives them. I want the same bookkeeping without that fragility. A block should still allocate nothing in steady state, grow on the heap rather than drop notes, and keep the same ordering.

Today the instance carries a NodePool per map, each sized by kReservedNotes, and the maps use a PoolAllocator that hands out 48-byte slots from a free list threaded through the storage. It falls back to operator new when the pool is empty or the requested type does not fit a slot. That fallback is the weak point. kSlotSize is a guess at the node size of the standard library's tree. If an implementation's node is larger, every allocation quietly goes to the heap and the reserve does nothing. give_back also has to decide by address, using std::less, whether memory belongs to the pool. And the member order in my_plug_t matters for lifetime.

The entries are small: an int16 key and an int32 note id. So I will keep each map as a sorted std::vector, reserved at construction. A vector's reserve is exact and needs no knowledge of node layout, and growing past it simply reallocates on the heap, which keeps the "nothing is refused" promise. I considered keeping the pool and fixing the slot size. That still ties correctness to library internals, so I reject it.

ActiveNotes must keep multimap semantics. It is ordered by key, compared as signed, and notes on one key stay in arrival order, so add inserts at upper_bound. on_key returns the range between lower_bound and upper_bound as a span, and remove_key erases that range. EndedNotes is keyed uniquely by note id; set overwrites the key when the id is already present and otherwise inserts at lower_bound. Ids of -1 from notes without one therefore collapse to a single entry, which I expect matches how the map was used, but the callers still need a look. A span from on_key is invalidated by any later add or remove, so call sites must not modify the container while walking it. Insertion is linear, which is acceptable for a few thousand notes.

The header, the member declarations and the tests must change together. Tests should read entries through key and note_id instead of first and second. The two-thousand-note test should assert beforehand that capacity() is below the note count, so the growth path is exercised. It should then still check that every note ends exactly once, in note-id order.